A machine loaded through `loadMachine` comes back without its sandbox kinds. Callers have to remember to fill those in afterwards, and a caller that forgets gets a machine that quietly knows no Snap or Flatpak packaging. Loading should give back the whole machine in one call.

Today `loadMachine` resets the result to a fresh `Machine`, then fills in home, context, writers and the browsers. It never sets `kinds`. `loadMachineAndWriters` patches this after the call by assigning `machine->kinds = sandboxKinds()`, and it has already called `sandboxKinds()` once before that, just to build the writers. Meanwhile the per-browser `snaps` and `flatpaks` fields are leaving `Browser` for tables held by the Snap and Flatpak kinds themselves. That makes the kinds the single place sandbox packaging lives, so a machine without them is incomplete.

I'll give `loadMachine` a `kinds` parameter, defaulted to empty, and place it before `writers`, so that the parameters follow the comment's order: kinds, then writers. Any existing caller that passes writers positionally must now pass kinds first, and I still need to check every call site. `loadMachineAndWriters` computes kinds once, uses them for the writers, passes them through, and returns the status directly. A test should confirm that the kinds passed in appear on the loaded machine. It should also confirm that a failure caused by a missing home still resets the machine.